If an item in a batch move is replaced by a symbolic link after it has been checked but before it is renamed, the link is moved quietly. The batch should stop with the usual symbolic-link refusal, and the batch must remain undoable.

Today moveItem does its move inside a try block. A PlatformError becomes a Stop whose second field is true unless renameLeftItemAlone says the rename touched nothing. After a successful rename the function simply returns std::nullopt. A rename acts on names, not on the object read earlier. So a link put in the item's place after that read is what actually moves. The refusal never fires, and the undo entry's identity probably still describes the old file. Checking again just before the rename would only narrow the window, not close it. So I check what really arrived, after the fact.

After the rename I read folders.attributes at destination and item.targetName. If that read fails, I stop with the flag set to true, since the item has already moved. Otherwise I set entry.identity from identityString of what arrived, so undo names the object that is really there. If it is a symbolicLink, I move it straight back to item.sourceFolder under item.name, wrapped in failureOf. Then I stop with refusal(MoveRefusal::symbolicLink).what() and pass !back as the flag. If the move back fails, the entry still names the link, so undo can return it.

The fault-injection test should gain a case where /f5 is replaced by a link. It should expect the "Symbolic links cannot be moved for safety reasons." message and a batch that stays undoable.